The room manager dialog's image upload has no test coverage for malformed server answers: a stat given as a string, a non-string pic, a JSON array, non-JSON text, an out-of-range number, or an empty body. Each should finish cleanly, keep no picture, and leave the upload button reading "重新选择".

The upload test service can either keep a picture and answer well-formed JSON, or refuse with a given stat and message. Nothing drives the dialog's upload handling with answers of the wrong shape. So I can't show that the parser tolerates them, or that it doesn't accept a pic field when stat isn't the expected type. I'm giving the fake service a way to return the next body exactly as given. It takes a times count and is checked before the refusal path, under the same lock. I'm not adding more refusal variants, because those always produce valid JSON.

The test goes through each malformed body in turn. For each one it waits until UploadTask returns to 0, with a 5000 ms limit. It then checks that PictureUrl does not start with "http:", which matters because one body carries a percent-encoded http URL under a string stat. It also checks that the button markup is back to "{u}{a}重新选择{/a}{/u}". Whether the dialog's parsing already handles all of these still needs a look.